The webhook tests write registry settings using hand-typed value names such as "WebhookUrl" and "WebhookFormat". If a name is misspelled, or is later renamed in the program, the test writes a value the app never reads and can fail in misleading ways. The tests should use the same names the program itself uses.

Today WebhookTest::PrepareSettings writes the server URL under the literal "WebhookUrl". The SettingsLoadOnlyAUrlAndAFormatThatCanBeUsed test writes "WebhookUrl" and "WebhookFormat" with WriteText and WriteDword before restarting the app. It then checks AppState.WebhookUrl and AppState.WebhookFormat. Those strings are probably the same ones the settings loader reads, but nothing ties them together. A typo or a rename would make the loader skip the value, and the test would report the loaded value as wrong even though the loader was fine.

I'll use the shared value-name constants, kValueWebhookUrl and kValueWebhookFormat, so the test and the app read from one source. The other webhook test file writes the same URL setting, in StartHooked and in the HTTPS trust test, so it gets the same replacement. I still need to check that both test files can reach those constants through their includes. Behaviour and assertions stay the same. The existing cases already cover that each written value is read back, so no new test is needed.